Text watermarks are hard to read on busy or mid-tone pictures. A run is drawn as plain filled glyphs, with an optional background box, so light text disappears on a bright sky and dark text on shadows. Users want two optional treatments for a text run. One is an outline of a chosen width in whichever of black or white stands out against the text colour. The other is a soft drop shadow below and to the right. Both must stay antialiased. Code that needs every touched pixel, such as the lossless JPEG path, must count them.

Today DrawTextRun builds the font from the run, may fill a white box behind the line when the run is not transparent, and then calls painter.drawText at the baseline, which sits at the run's left and its top plus the font's ascent. TextRunBounds takes the glyph bounding rectangle together with the advance-by-line-height box and pads it by 2 plus an eighth of the line height. Nothing else is drawn, so a run has no means to separate itself from its background. I will add an outline width in pixels and a shadow flag to TextRun, both defaulting to off, so existing callers draw exactly as before.

For the outline I will turn the text into a QPainterPath at the same baseline and stroke it with a round-capped, round-joined pen of twice the outline width, before drawText fills the glyphs on top. Half the stroke then falls outside each glyph edge and half is covered by the fill, so the visible ring is as wide as asked. Drawing the text several times at small offsets would be the obvious alternative, but it leaves gaps on diagonals and costs more as the width grows. The colour comes from a small helper, ContrastingTone. It returns black when qGray of the run colour is at least 128 and white below that. The helper goes in the header because the settings side will probably want it too.

The shadow needs softness, which QPainter alone does not give. I will render the path into a Format_Alpha8 image sized to the run's bounds grown by the blur radius on every side. When there is an outline, the stroke goes into that mask as well, so the shadow follows the outlined shape. I then blur the image with two passes of a separable box blur, which is close enough to a Gaussian and cheap. Each pass clamps reads at the edges to the end values, and the running sum slides by one element per step. I convert the mask to premultiplied black at 60 % of its alpha and draw it offset down and right before the outline and glyphs. Offset and blur scale with the line height: a sixteenth and a twenty-fourth of it, each at least 1 pixel. That keeps the shadow proportionate from tiny to huge text.

TextRunBounds has to grow to match. The margin gains the outline width, with a negative value treated as zero. With a shadow the box also reaches further right and down, by the offset plus twice the blur plus one. That covers the blurred spread past the shifted mask and one pixel of rounding. DrawShadow sizes its mask from these bounds, so the mask already has room for the outline.

The job code is being reworked to anchor and place marks, and for that it needs the run's plain box, its advance width by its line height. So I will add TextRunSize, which returns an empty size for blank text or a non-positive line height. It still needs a look whether TextWatermarkRun and the settings should carry outline and shadow through from the style. That plumbing belongs in the job and header code.

Tests should pin down a few things. Every pixel that differs from a blank picture lies inside TextRunBounds, checked with outline alone, shadow alone, both together, and large line heights. Shadow pixels appear below and to the right of the glyphs and are never fully opaque. The outline ring is black around white text and white around black text. TextRunSize is empty for whitespace. With both options off, the output is unchanged.